The delete confirmation ("Do you really want to delete '%s'?" or "…the %d objects?") can only be built from catalog items. Other places that delete rows of a list, such as read profiles, need the same wording from just a count and a name, without duplicating the logic.

Today DeleteQuestion takes a CatalogTree and a span of CatalogItem pointers. For one item it fills Str(33) with the item's display name at "%s". Otherwise it fills Str(32) with the count at "%d". The choice between one and many, and the choice of text, are tied to catalog items. A list of profiles or other rows cannot use it without faking items. I plan to split out an overload that takes a size_t count and a string_view oneName and holds that choice. The catalog version then just forwards items.size() and, when there is exactly one item, tree.displayName(items[0], false); otherwise it passes an empty string. I will declare the new overload in the header next to the old one.

Edge cases: oneName is ignored unless count is 1, and a count of 0 falls into the plural text. Both behave as before. Tests should check that count 1 puts the given name into Str(33) and that other counts put the decimal number into Str(32). They should also check that the catalog version still gives the same strings.